The "concluded processes" reports (RltPos with option 3, and RltSconc) should list only processes whose status is something other than in progress. A process with no status (0) must not appear in them, even when it has a winning bid. Otherwise it counts as concluded when it is not.

The concluded reports are meant to cover processes that have a real status other than in progress. A process whose status field is 0 has no status at all, so it should not count as concluded. The selection probably checks only for "not in progress", or leans on a result date or a winner bid, so a status-0 process can slip in. I'll check the filter in RltPos and RltSconc and make both require a non-zero status that is not the in-progress one, rather than patching each report's output.

The test should use the existing fixture data, which already contains LOTE 20. It adds CONVITE 27 with status 0, a DRESULTADO date of 2026-04-28 and a bid from one supplier, so that the only missing piece is the status. Then, for both RltPos(3) and RltSconc, it checks that LOTE 20 still appears and LOTE 27 does not. That pins the exclusion without breaking the existing rows or the rltsconc golden.